A connection whose caller reads slowly, or not at all, keeps pulling messages in until 64 MiB or more wait unread. Every idle connection can hold that much memory. Receivers should buffer only a modest amount ahead of a caller that reads as it goes. A caller that is plainly waiting for a larger message, whether it asks to read more than is there or polls the length repeatedly, must still get all of it. Separately, one network call can run several passes, and each pass gets its own time budget. A single call should cost one budget in total, so it never holds a frame longer than intended.

Today `RecvSocket` stops taking new messages only once the receive ring holds `kNetWorkRingBound` unread bytes, and that bound equals `kMaxFrameLength`. The pump's upkeep uses the same test to resume a held pass. The bound is needed so any single read up to the largest message can be satisfied. But using it as the everyday hold means a lazy reader buffers up to the full bound. On time, `PassBudget` starts its clock when it is constructed. `Receive` first calls `PumpNetWorkMessages`, whose passes each start fresh, and then runs its own passes. One call can therefore spend several multiples of `kPassBudgetMicroseconds`.

For the hold, I'll keep a smaller threshold, `kNetWorkReceiveHold`, per connection. It rises only when the caller shows it is waiting for more, up to the bound. The signals are a read that asks for more than waits, or a second `GetNetWorkDataLength` call with no read in between. The second signal matters because a caller polling the length for a message larger than the hold would otherwise wait forever. `receiveWanted` goes back to 0 on a read. `ReceiveHoldOf` gives `RecvSocket` and the pump one place for the threshold. The check still applies only between messages, so one message in progress may push past the hold.

For the budget, passing a budget object down every path, including `RecvSocket` called from the pump, would touch many signatures. Instead an RAII guard with a depth counter lets the outermost call set the start. `PassBudget` borrows that start when it is inside a guarded call and starts its own otherwise. This is probably fine because the pump runs single-threaded. Every pass must still move at least one piece, or a late pass would stall. Tests should pin down four things: a non-reading caller buffers about the hold, not the bound; a large read gets its full message; repeated length polls get a large message; and nested passes in one call share one start.